The command-line tool can render, trace and import labels, but it cannot print them. Running a label job today needs the GUI. I want a `print` subcommand that writes the printer stream to a file or sends it to a port, and that accepts a quantity and a blank-label feed. This makes scripted and headless printing possible.

The command table `kCommands` holds one `CliCommand` per subcommand. Each entry has a name, a usage string, a one-line description and a handler, and the entries include render, trace and import-dxf. A new subcommand only becomes reachable and listed in help once it has an entry here. So I am adding a "print" entry that points to `runPrint`, which lives in its own source file. That handler parses the label path plus -o, --port, --quantity, --workbook/--sheet/--record and --blank. It loads the label, then builds the print controls from the stored job settings. I overlay the options on the stored settings rather than rebuilding the whole job setup from scratch, so the CLI run behaves like the job window would.

The usage text has to match what the parser accepts. Since -o and --port are mutually exclusive, the description says FILE or the label's own port unless --port is given. The workbook options appear in the usage, but this build rejects them until a spreadsheet reader exists. A test should check that the command is listed with this usage string, and that giving both -o and --port fails.